The command-line updater does nothing to keep the computer from sleeping, suspending or shutting down while it writes firmware to a real device. If the write is cut short, the device is left without a working program. The CLI should hold the system back for the duration of a real (not simulated) update, as the window does. When it cannot, it should warn in one line. When it cannot take the single-instance guard, it should also say what stands in the way.

Today the CLI's main builds the signals, the InstanceGuard and the CliEnvironment. Nothing in it asks logind for anything during a job, and the guard callback only returns UpdateGuard::Unavailable without explaining why. The window already uses a hold through its options. I want the CLI to hold the system the same way. So main builds a SystemHold and passes its address as the new systemHold member of the environment. On Linux the hold is backed by a LogindBus. Elsewhere it is a plain SystemHold, which probably does whatever that platform offers. The CLI's flash path takes the hold only when the job is not simulated, and prints the warning from take() prefixed by the program name. It releases the hold afterwards whatever the outcome.

The acquireUpdateGuard signature changes to take a std::string& obstacle. On Unavailable, main fills it from guard.obstacle() so the caller can report it. The struct's withStreams copy has to carry systemHold along too. Tests should pin down several things. Without logind, take() leaves the hold unheld and returns a warning naming org.freedesktop.login1. With logind, a second take() does not call again. The lock ends on release. A simulated run takes no hold.